The C++ sources don't follow one consistent layout. Some put project headers before system and library headers, and some lines run well past a sensible width. We want one uniform style, with project includes last and long lines wrapped, so the files read alike and style churn stops showing up in reviews.

In LoudnessMeter, the project headers "audio/AudioCodes.h" and "audio/AudioDecoder.h" come straight after the file's own header and before <ebur128.h> and the standard headers. The ebur128_init call, which passes vireo::kOutputChannels, vireo::kOutputRate and the I and sample-peak mode flags, is one very long line. The other audio sources, tests and benchmarks follow the same pattern. The cause is simply that no shared formatting rule has been applied yet.

I'll reformat mechanically to one convention. The file's own header stays first, then library and standard headers, then a blank line and the "audio/..." project headers. Lines past the column limit get wrapped, with continuation arguments aligned. In this file that means moving the two includes and breaking the ebur128_init arguments, with no change in behavior. Reordering includes can expose a header that relied on an earlier include, so each file still needs to compile on its own. No new test is needed; the existing tests and the benchmark build should simply keep passing.